The six embedded-file recognisers need to live together in a container so the parser can skip lines outside any embedded file. Today a recogniser cannot be safely copied or moved, because the start-line it reads may point into another object. The outcome must be safe to store and must report whether it is inside a file.

Each recogniser holds `m_firstLine` as an `int&`. The constructor binds it either to the caller's shared line or to the object's own `m_ownFirstLine`. Binding a reference to a member of the same object is fragile. After a copy or move, the new object's reference still targets the old object's `m_ownFirstLine`, and it cannot be reseated. The reference member also blocks assignment. I want to put the recognisers in a vector inside a new group object, so this has to go. I'll keep a pointer to the shared line and resolve the target on each access through a small `firstLine()` accessor that checks `m_def.sharesFirstLine`. That way the own-line case always refers to the current object. The .cpp has to use the accessor wherever it reads or writes the first line.

The shared line is still referenced by pointer, so the group must own it and must not itself be moved. Reserving the vector up front avoids reallocation while the recognisers are being added. I'll also expose an `isOn()` query so the group can ignore lines until a top marker appears. A test should check that a moved recogniser with its own first line honours its offset, and that files sharing the line still agree.